Pages in the built-in help viewer look plain: headings and other elements appear without the colours and styling the help pages are meant to take from their shared stylesheet. For example, the main heading on the program settings page should be a dark blue (#2a4684). Help pages should render with their intended look in the viewer, so that help inside the program matches the authored design.

The help fixture copies only the *.htm files from the HtmlHelp resources into the program's help directory. The pages probably link to a shared CSS file, and that file never reaches the directory the viewer loads from. I still need to check how TfrmHelp's QTextBrowser resolves the page's stylesheet. It may need a search path or base URL set to the help directory, or the stylesheet read and applied to the document, because QTextBrowser only honours a subset of CSS. The deployment or install step that ships HtmlHelp probably also has to include the .css file, and the stylesheet itself has to state the heading colour.

For the test, the fixture should also copy *.css so the setup matches a real install. The test opens "setup.htm" through ShowTopic and uses the modal hook to walk the document's blocks. It finds the level-1 heading whose text is "Program beállítások" and compares its foreground colour with #2a4684. Checking the rendered char format, rather than the raw HTML, shows that the stylesheet was actually applied. If no such heading exists, the colour stays invalid and the test fails, which is also what we want.